The flight chart feels slow when a long curve is drawn or the cursor is moved over it. Drawing a curve, repainting the background and redrawing the cursor readout all take noticeable time. The chart should redraw quickly and look exactly the same as it does now.

The header of the chart's plot class is where I keep its per-curve and per-layer state. Two things need new members here. First, each curve's lowest and highest value. Today the extent helper fills a pair of doubles passed in by reference, and it seems to be called whenever the extents are needed. I want it to return a std::pair computed once when a curve is set, with lo > hi marking an empty curve. So the class gets an array of pairs, one per curve, and the constructor fills it with the empty extent. That also needs the <utility> include.

Second, the screen's background fill becomes a layerable drawn first on the background layer. The picture under the cursor layer is then opaque and gets copied rather than blended. The plot holds a pointer to that fill, set only for on-screen use, so a printed chart keeps its old path. A test should pin down that extents of empty and non-empty curves come out right, and that printing draws no background fill.